NMutex, our recursive mutex, is built on a std::mutex guard, a condition variable and a separate held flag. So even an uncontended Lock and every Unlock take and drop an inner lock, and Unlock notifies while holding it. The uncontended path should be as cheap as a single atomic operation, and a release should wake a sleeper only when one may be waiting. Recursion, the spin-then-sleep behaviour, timed and non-blocking locking, and the rule that the next owner may destroy the mutex as soon as it gets it must all keep working.

Today every acquire attempt goes through mGuard. Lock first handles recursion. It then takes mGuard to call TryAcquire, which checks mHeld. While spinning it watches mOwner and takes mGuard again whenever mOwner reads zero. Finally it sleeps on mReleased, with or without a deadline. Unlock takes mGuard, clears mHeld and mOwner, and calls notify_one while still holding the guard. The comment there explains why: the next owner may destroy the mutex once it has it, so the notify must not touch a dead condition variable. The result is that every lock and unlock pays for a second mutex, which is the cost I want gone.

I am replacing the guard and the flag with one 32-bit lock word, mState, that has three values: kFree, kHeld and kHeldWithWaiters. This is the classic futex mutex. The fast path is a compare_exchange from kFree to kHeld with acquire ordering. The spin loop does a relaxed load first and tries the CAS only when the word reads free, so it does not hammer the cache line. The slow path exchanges kHeldWithWaiters in. If the old value was not kFree, it does FUTEX_WAIT on the word, expecting kHeldWithWaiters. A thread that gets the lock through that exchange keeps the waiters mark. That costs at most one needless wake on its release. Tracking waiters exactly would be harder to get right. I could have kept a condition variable and just moved the flag to an atomic, but then Unlock still needs a lock to notify safely. A futex wake on a freed address is harmless, so Unlock can exchange kFree with release ordering and then call FUTEX_WAKE only if the old value was kHeldWithWaiters. Nothing else in the mutex is touched after the word is freed, which keeps the destruction rule.

Timeouts need care. FUTEX_WAIT takes a relative timespec, so a small helper turns the steady_clock deadline into the time left. If the deadline is time_point::max() it passes no timeout, and if no time is left it returns at once. I am assuming NTimeUtilities::GetDeadline gives max() for an infinite wait, as the old code's split between wait and wait_until suggests. I still need to check that it really does for negative intervals. The loop checks the deadline before each sleep, so spurious wakeups, EINTR and EAGAIN just loop. When the deadline has passed the result is false, even though we already wrote kHeldWithWaiters into a held word. The current owner will simply do one spare wake.

kNTimeNone still returns false right after the first CAS fails. TryAcquire becomes Acquired, which only sets the recursion count and the owner. IsLocked now reads mState instead of mOwner. That is more accurate, because mOwner is set just after the word is taken and cleared just before it is released. The destructor assert checks for kFree.

In the header, the std::mutex, condition_variable and mHeld go away, along with their includes. The state enum and mState are added. The futex calls use Linux-only headers, which probably fits this target, but that should be confirmed for every platform that builds this file.

Tests should cover these cases: recursion counts; that a try with kNTimeNone fails when another thread holds the lock; that a timed Lock returns false near its deadline; that an infinite Lock wakes after a release; and a stress test with several threads incrementing a counter under the lock. A test where the new owner destroys the mutex right after acquiring it would pin down the destruction rule.